Controls such as scroll bars, spin buttons and drop-down buttons need small filled arrow glyphs pointing up, down, left or right. The shared painting helpers have no way to draw one. Each control would have to draw its own, and the results could differ in size and placement. Controls need one crisp, pixel-exact arrow that scales with its button, is centred in it, and looks the same everywhere.

The helpers already cover solid fills (FillSolid), frames (FrameSolid) and 3D edges (DrawEdge3d), but nothing draws a direction glyph. I want a helper that takes a rectangle, a direction and a colour, and fills a triangle made of one-pixel strips through FillSolid. I prefer that to a GDI Polygon call because the result is exact to the pixel and doesn't depend on how the engine rasterises polygon edges. It also needs no pen or brush selected into the DC. The direction enum and the declaration go in a new header that this file and the controls include.

I measure the sizes along and across the pointing axis, so the four directions share one loop. The number of rows is the smaller of a quarter of the across size and a third of the along size, but never less than one. A degenerate rectangle therefore still gets a single-pixel mark. Each row is 2·half+1 wide, centred at across/2. On an even width that puts the glyph half a pixel past the middle, which I accept. The rows sit centred along the axis, and Up and Left put the tip first. A test should check pixel rows for each direction, centring, and a tiny rectangle.